The test helpers cannot give tests EFSA reference values. Person-based diagnosis and the completion dialog now take an EFSA reference, so tests need a single shared reference loaded from the project's efsa-drv.csv source file. That way they use real values and do not each parse the file again.

The test helper file already builds temporary data directories, copies the supplied tables and edits CSV lines. It has nothing that loads EFSA dietary reference values. Code under test now takes an EfsaReference: TFcompleter takes it in its constructor, TFpersonne takes it too, and TFdiet keeps one in m_fenetres.efsa. So the tests need a real reference to pass in. I'm adding efsaReference(), which returns a function-local static const EfsaReference. It is built from NUTRIMO_SOURCE_DIR plus data/sources/efsa-drv.csv, the same way suppliedTablesDir() uses a compile-time directory macro.

I use a lazily built static instead of having each test build its own, so the file is parsed once and every test sees the same values. The header only needs a forward declaration of EfsaReference. I should check that NUTRIMO_SOURCE_DIR is defined for the test target. A test should show that the reference loads without error, and that a known person's computed needs match the CSV.